When another program briefly holds the lock of a wineserver folder, for example a second copy of this tool or a test harness that edits the prefix the same way, taking the lock reports that a server is running. That sends us down the "server is up" path for no reason. A lock that is briefly held by something that is not a wineserver should be waited out for a short while, and then taken. A lock held by an actual wineserver, or held for a long time, should still count as a running server.

Right now TakeLock opens the folder's lock file and makes one non-blocking F_SETLK attempt on the first byte. If that fails with EAGAIN or EACCES, it sets serverRuns and asks F_GETLK for the owner's pid. Any other error means the file system lacks record locks, and the socket's presence decides instead. So any holder at all counts as a server. That includes another instance of our own WineServerLock, which only holds the lock for the few moments an edit takes.

My plan is to retry in a loop: 200 attempts, 10 ms apart. After each failed attempt I check who holds the lock. If F_GETLK says it is already unlocked, I retry immediately. If the holder is a wineserver, I stop and report a server, as today. To tell whether the holder is a wineserver, I read /proc/<pid>/comm and check that it starts with "wineserver", which covers wineserver64 too. When comm can't be read, or the pid is not positive (possibly a holder in another pid namespace), I assume it is a server so we never spin uselessly. Once the attempts run out I also report a server, since a holder that stays that long is best treated as one, and Wine waits on the lock itself in that case. The locks-unsupported branch keeps its socket check but now breaks out of the loop. If that check finds no server, owner is reset to 0 so no stale pid leaks out. I'm keeping plain polling rather than F_SETLKW because a blocking wait could hang forever on a real server.

The test helpers ReadText and WineFromEnvironment move into the shared test support header. The new test case forks a child that takes the lock, signals through a pipe, holds the lock for 300 ms and exits. The parent's Take must then come back with ServerRuns false once the child lets go, and the child must also have seen no server.